When preparing the machine root fails, the error message ends with whatever `errno` happens to hold after `tz::machine::Provision()` returns. That is often unrelated or misleading, and it never says which folder is the problem. Users who run into a broken or unwritable machine root need a reason they can act on. That means saying whether the root could not be created, is not a folder, or is not writable, or which folder inside it blocks writing.

Today `PrepareMachineRoot` reports a `Provision()` failure by appending `std::strerror(errno)` to the root path. `Provision()` returns only a bool, so `errno` at that point is whatever the last system call left, which may have nothing to do with the failure. Rather than change `Provision()`'s interface, I'd rather diagnose after the fact. A helper in the anonymous namespace re-examines the root. It tries `std::filesystem::create_directories` and reports that error_code's message. Then it stats the root and says "it is not a folder" when it isn't a directory. Then it checks `access(W_OK)` on the root itself. If all of that passes, the cause is probably deeper, so it walks the tree with `recursive_directory_iterator` and names the first directory that is not writable, as the path plus the strerror.

Because `errno` is read right after the failing `stat` or `access`, the value is meaningful. Edge cases: the iterator can fail partway, for example on an unreadable subfolder. The loop stops on the error_code instead of throwing, and `is_directory` takes the same code. If nothing specific is found, I fall back to a generic sentence. I also need `<filesystem>`. A test should make the root a plain file and a read-only subfolder, then check that each message names the right cause and path.